When a new vault is set up in the welcome guide, the password page gives no sign of how strong the chosen password is, and a very weak password is accepted without comment. The Change Password screen already rates passwords and warns about weak ones. The guide should match it. The password box should show the strength as the user types, in the same words and colours. After a vault is created or an existing one is adopted with a weakest-level password, the user should be told it is weak. Weak passwords should still be allowed.

Right now the guide's password page builds the password, confirmation and hint fields inside field boxes from makeFieldBox. createVault and useExistingVault check the entries, show an alert on a mismatch and return, and otherwise emit vaultCreated(password). Nothing rates the password. So a three-letter password goes straight through, while the same password entered through Change Password would get a strength rating and a weak warning. That inconsistency is the need here. I don't want to write a second strength rule. I'll reuse PassStrength::passwordLevel, levelWord and levelColor for the live label, and ChangePassword::warnsWeak for deciding when to warn. That way the guide and Change Password cannot drift apart.

For the display, I'll put a QLabel inside m_passwordBack's layout, next to the field. I'll connect the field's textChanged to a showStrength slot. Empty text must give an empty label, not the level-0 word, so a fresh page shows nothing. The colour comes from levelColor as a hex integer. I'll format it to six digits with leading zeros so that dark colours still make a valid stylesheet. For the warning, I'll add a warnIfWeak helper that calls Alerts::inform with a new "passwordWeakSetup.message" key, reusing the existing title and OK strings. It goes right before emit vaultCreated in both paths, after the validation returns, so a mismatch never triggers it. It only informs and never blocks, just as after a password change. The new localization key needs entries in the string tables. The header needs the label member, an accessor for tests, and the two private helpers.

Tests should open the guide at the password page and check a few cases. The label should start empty. "abc" should give the weak word. Any text should give whatever levelWord returns for its level. Clearing the field should empty the label again. Creating a vault with "abc" should show exactly the weak message and still reach the main view. A password rated above level 0 should show no alerts at all.